The board menu only shows the fixed captions 掲示板１/２/３, with no way to tell the boards apart by name, even though the preferences now keep each board's published name and line limit. The menu items should show each board's name as stored. When the user switches boards, the line limit in effect should follow the newly chosen board, just as the character limit already does.

Today the three board actions in BoardMenu keep whatever text they were created with. setCharLimit only updates app().CharLimit and restarts the counter, so app().LineLimit keeps the value from startup. The main window now sets it there from the current board through boardrules::currentLineLimit. After a switch, the line limit would still belong to the old board. The fix is to recompute LineLimit in setCharLimit. I read it from a fresh Profile on app().iniPath() for checkedBoard() + 1, because the preferences write BBSName%n and LineLimit%n to the ini, and that file is the single source.

For the names, I write a showBoardNames that rebuilds each caption with boardrules::withBoardName(caption, boardName(ini, i + 1)). I call it once in the constructor and again on the menu's aboutToShow. That way edits made in the preferences show up without any extra signal from the dialog, and reading one ini each time the menu opens is cheap. Keeping the base captions fixed in a table means an empty or unknown name should fall back to the plain caption, which is probably what withBoardName does; I need to check that. A test should pin down three cases: the captions with a name and without one, that reopening the menu reflects a changed ini, and that switching boards sets LineLimit to that board's value, with 0 meaning no limit.